When the operator's store is reached through a symbolic link, the store should be the file the link leads to, and the link should be left as it is. Today the file is opened by the name it was given, and SQLite keeps its log beside that name. A store whose file has a second name (a hard link) could end up with a log under each name. If the store gains another name while a new one is being made in place of a damaged one, the operator should refuse with a clear reason. A store that a failed open made itself should not leave files behind.

OperatorStore::open opens the path exactly as it was given, and SQLite places the store's journal and WAL beside the name it is opened by. A symbolic link therefore gets a log beside the link and not beside the real file. When a StoreLock is passed in, the lock already names the store's file, so I will take `lock->file()` as the path. That way the lock and the store cannot disagree about which file they mean. Without a lock, I will follow the links from the given name. The link itself stays untouched, and only the file it leads to is opened. I keep the parameter under a new name, `given`, so that everything below it works on the resolved `file`.

The cleanup in openChecked currently removes only the files it made that are still empty or are the `-shm` index. That rule is right beside a store that already existed, because a journal written beside it may be exactly what the store needs to be read whole again. It is wrong when the attempt made the store file itself, since a journal written to a brand-new store is worthless and would be left lying around. So I first check whether `file` is among `madeNow`. If it is, every file the attempt made is removed regardless of size. If it is not, the old rule stays.

When a new store is made in place of a damaged one, the code reports only a lock held by another operator or `State::Failed`. The lock can also end up not held because the file gained another name in the meantime. I will test `!lock->held()` instead, and for `State::OtherNames` I will give "another name was given to it meanwhile" in place of the error text. The header comment and the help text should describe both link cases. Tests should check four things. A symbolic link leaves the link in place with the log beside the real file. A hard link made while the first operator serves makes a second operator on that name refuse and leaves the files byte for byte. The first operator keeps serving. A fresh store whose open fails leaves nothing behind.